Exporting the calendar to a target that is the database itself, a file SQLite keeps beside it, or a link to either must be refused. That refusal has to come before anything reads the database. The read can now give the book an identity where it has none, and a bad target should leave the book untouched.

Right now exportCalendar builds its CalendarExport and goes straight on to read the database whole into CalendarDates. Only after that is the target touched. The contact export states that it refuses the database, a file SQLite keeps beside it, or a link to either, with BackupFailure::SameFile. The calendar should give the same answer. Card UIDs are now made from the book's identity (cardUid takes a QUuid). So the read probably writes an identity into a book that lacks one. Catching a bad target only after that read would mean the database was already changed for an export that never happens.

I put the check first and test both cases. The first is platform::namesDatabaseFile, for a path naming the database or a companion. The second is platform::isDatabaseFile, for the same file reached through a link. On either, I set done.result to SameFile and return; the two tests are why I include databaseFile.h. A test should point the target at the database, at a SQLite companion, and at a symlink to the database. Each should come back SameFile, and the database should not have gained an identity.